Today, when a file-name kind has no default of its own and its template is empty or blank, the expansion yields the export folder itself ("/work/export/obehandlade/"). The export then tries to replace a folder with a file and fails with an unhelpful error. Instead, expanding such a template should stop with a Swedish message naming the template's setting and the settings page that holds it, so the user knows exactly what to fill in. For a kind that has no settings page, the message should point to the settings file instead.

Right now Expand applies a kind's default only when its DefaultRule is WhenBlank or WhenEmpty and the template is blank or empty. For DefaultRule None an empty name passes straight through WithSlashes and WithFolder, so the result is just the unprocessed folder path. The existing table test even pins that down as "the folder itself". That outcome is never useful. No file can replace a folder, and the export's own failure doesn't say which setting is missing.

I'll raise an exception in Expand right after the default step, when the rule is None and the trimmed name is empty. Using the trimmed name means a template of only spaces counts too. The message needs the template's setting name, which is def.TemplateField, and the page where a user edits it. The page list goes in a table in TFileNameKind order, with a static_assert on its size like the existing check on kDefs. The chart of accounts has no page, and an empty page entry selects a second wording that points to the settings file. Checking before the kind-specific handling means SQL never puts the folder in front of an empty name.

For tests, I'll drop the "empty template without default" case from the table and add a dedicated test. It checks the exact message for Customer with "", SupplierInvoice with "  " (the blank path), and AccountingYear as the kind without a page. The message text should live as constants in the header next to kNoRunningNumber, and the page names in the source file's table, read through FileNameSettingsPage.